The panel page classes carry names that no longer match the rest of the panel. The sidebar entries are keyed `referer` and `userInfo`, and the gift-card screen is titled with the recharge-card strings. The widgets behind them, though, are still called invite, user-centre, card and chat pages, and the registration screen is still a "page" even though it behaves like a fragment. Reading the registration code, or looking a page up by type in tests, means mentally translating between two vocabularies. The page classes and their headers should be named after the entries they serve. Routes, keys and behaviour stay exactly as they are.

Right now `registerPanelPages` builds each entry from classes whose names predate the current labels. `PageLabel::referer` and the `invite` sub-page both build `ui::InvitePage`. `PageLabel::userInfo` and the `userCenter` sub-page both build `ui::UserCenterPage`. `giftCard` builds `ui::CardPage`, and `chat` builds `ui::ChatPage` with the current locale. I want each widget named after what it shows: `RefererPage`, `UserInfoPage`, `RechargeCardPage` and `CrispPage`. Each gets its own header under ui/panel. The chat page is probably declared in a shared header today, which is why it needs a new include of its own. The registration screen becomes `RegisterFragment`, in register_fragment.h.

I am renaming only types and headers. The string keys passed to `registry.add` and `addSubPage` stay as they are, because other code probably navigates by them. Object names such as `cardPage` and `inviteQr` stay as well, since tests and styling probably find widgets through them. The view models (`CardViewModel`, `InviteViewModel`) keep their names; renaming them would widen the change without helping anyone read the registration code. The `followingSignOut` policies stay too: `first` for the account pages and `AtSignOut::close` for the gift card.

In the moved sources, every member-function pointer to the page's own members and every `QPointer` has to follow the new class names. While I am in the recharge card page I also pass `m_create` and `m_redeem` directly to `localizeText` instead of their `button()`. That assumes `localizeText` accepts those widgets, and it is worth checking against its overloads. Tests that look pages up by type need updating: `findChild<ui::UserInfoPage *>`, the `qobject_cast` fallback, and the `RegisterFragment` constructions and casts. Afterwards the existing tests should still pass unchanged in substance. Logging out from the user centre should bring the form back. The registration fragment should show a progress indicator until its prefix field appears, and every component should still render.